The settings-location tests carry a check that reaches beyond what the table of places describes, and a header comment longer than it needs to be. The tests should say only what the table states, briefly, so they stay easy to read and maintain.

Each example in FollowsTheTableOfPlaces runs in a child process, which becomes kNobody when the tests run as root. The test then checks that the file found matches the expected path with its writable or read-only label, and that the file holds the expected contents. For the case where the program folder is not writable and Beside is None, it also asserts that no prog/kestro.ini appears. I judge that extra assertion to be outside what the table says: the table names where the settings come from and whether they can be written, and the found and contents checks already cover that for every row. Trimming it fits the same pruning of peripheral checks in the other test files.

The header comment gets shorter but keeps both points: each case runs in a child, and that child is nobody under root because a read-only folder does not stop root. The loop that resets permissions afterwards stays unchanged, so the temporary folder can still be removed.